Saving a script, vehicle or building onto a name that is a folder, pipe, socket, device or a link to one ends today with a vague "Saving failed: I/O error …" box. It can also hang on a pipe or touch the node. The box should plainly say the path is not a regular file, say the file was left as it was, and write nothing.

Today the save goes ahead and opens the target. When a folder stands at the name, the write fails and the box begins "Saving failed: I/O error " with some system detail. It ends with "The file … was left as it was." Tests can only check the prefix and the tail. A pipe would block the save waiting for a reader, and a device or socket is even worse. So before writing I check what kind of node the name is, following links, and refuse anything that is not a regular file. The message is then fully fixed: "Saving failed: <path> is not a regular file. The file <path> was left as it was."

This check probably belongs in the shared file writer, not in each form, so that script, vehicle, building and combined saves all refuse the same way. A vehicle save whose script target is bad should then write neither file. For this script-page test I tighten the expectation to the exact text. The script must stay unsaved, ScriptFileName must stay "NONE.MAS", and the folder must still exist. The missing-folder case still needs a look, to see that its message is unchanged.